Currency fields do not accept amounts typed through a Japanese input method. Such an input method commits digits in full width ("１２３４"), a full-width comma and period, and writes the minus sign as "－" or the long vowel mark "ー". Today that text is not read as an amount, so the field neither groups nor accepts it, and a pasted "１，０００" is refused. Full-width forms should mean the same as their ASCII counterparts, both when typed and when pasted. The field should show the normal grouped amount, for example "1,234", and a leading minus should start a negative amount the way "-" already does.

The currency field editor filters key presses and sends them on through typeKey while m_typing is set. Text committed by an input method is not a key press, though. It arrives as a QInputMethodEvent, so afterEdit never regroups it. Even with it routed there, the parsing in AmountText would still fail. numberForString, numberForCentString and fundValueForString only trim the text, strip the currency prefix and, in two of them, remove thousands separators before parsing, and the sign checks in fixCurrencyValue, proposedString and afterEdit look for an ASCII '-' only.

I will fold the text in one place: a helper that maps U+FF10–FF19 to digits, U+FF0C to a comma, U+FF0E to a period, and U+FF0D, U+2212 and U+30FC to '-'. A private amountTextWithoutPrefix does trim, prefix and fold together, and all three parsers use it. A public static hasMinusSign replaces the raw '-' checks, so "ー" followed by "０" keeps its sign instead of being regrouped to "0". Folding at the parser is better than patching each caller, because paste goes through the same parsing and so comes along for free.

In the editor, the event filter catches InputMethod events that have a non-empty commit string, but only when not already m_typing so the re-sent event is not caught again. A new commitInput records the old text and selection, forwards the event and calls afterEdit. Preedit-only events pass through untouched. The tests should cover these cases. Committing "１２３４" gives "1,234" with the cursor at 5, and adding "５" gives "12,345". "ー" at the front gives -12345 once parsed. "ー０" then "５" gives "-5", and a pasted "１，０００" gives "1,000". Mixed text such as "１２あ" must still be refused.